The JSON writer only takes text as a QString. Code that already holds Latin-1 bytes, such as the base64 data and salt in the encrypted export envelope, has to turn them into a QString first just to write them. That is a wasted copy, and it can be a large one. The writer should accept Latin-1 text directly and produce exactly the same JSON output.

Today, `Writer::value(const QString&)` runs through `escaped`. That function copies runs of plain characters and handles quotes, backslashes and control characters in a switch inside its loop. The export's `chiffrer` calls `QString::fromLatin1(boite->toBase64())`, so a payload that may be large is widened to UTF-16 and then narrowed again to UTF-8. I'll add a `value(QLatin1StringView)` overload that works on the bytes directly. It copies runs that `writing::plain` accepts as they are. A byte at or above 0x80 is encoded as a two-byte UTF-8 sequence (0xC0|c>>6, 0x80|c&0x3f), which is all Latin-1 ever needs. Anything below 0x80 that is not plain has to be escaped exactly as `escaped` does it. So I'll move that switch into a private `escapedAscii(char16_t)` and have both paths call it, rather than keep two copies that could drift apart.

The test should check that the two paths give identical output. For every existing case that survives a round trip through Latin-1, writing from the Latin-1 bytes must give the same bytes as the QString path. I'll also add a case that covers the edges of the two-byte range: U+00A0, ÿ (0xFF) and U+0080. The call sites in `chiffrer` then keep the base64 QByteArray alive and pass a view of it.